When a station has timed connects, the pass that adds the ends and stops of the timed count can read freed memory. It stores pointers to the connect items, but the ends it appends to the same item list can reallocate that list, so later connects are read from stale memory. Results come out wrong or the run crashes. The pass should stay correct however many items it adds.

Today timedEndsAndStops gathers every TimedConnect in items_ as a const Item* and sorts the pointers by due. It then walks them in that order. For each connect c it works out the start of the count: from c.outcome.airedAt, or from the previous connect's airedAt when that one aired at or after code, or from c.from and c.to for the two listed reasons. The loop goes on to add ends to items_, probably by push_back further down. Once items_ is a vector and grows past its capacity, every stored pointer dangles, and so does the reference c. The next iteration, and the connects[k - 1] lookups, then read freed memory. That is undefined behaviour, which can look fine on small inputs.

I will store positions in items_ instead of addresses and sort them by items_[n].due. Each use re-indexes items_, so c and the previous-connect checks read the live element. Appending keeps existing indices valid, but only if nothing in the loop erases or inserts in the middle. I still need to confirm that. Reserving capacity up front would also work, but it depends on an upper bound that is easy to break later. Copying the items would hide later updates to them. I also need to check that c is not used after an append within the same iteration, because the reference would dangle there too. A test should use several timed connects and enough added ends to force reallocation, check the starts, and run under a sanitizer.